The Brasquel editor builds and tears down its window by hand. It creates the frame and background, places the Depth and Width knobs with computed rectangles, sets up the control grouper and help panel, writes the knob texts and forwards knob changes to the host. It also releases every view itself on close. The other effects' editors repeat this same plumbing. That makes leaks, double releases and missed redraws easy to introduce, one editor at a time. Brasquel's window should follow the shared editor behaviour. It should look and respond exactly as it does now, with far less effect-specific code.

Right now `Editor` derives from `EffectEditor<BaseDLL>` and does everything itself. The constructor loads the background bitmap and sizes to it. The destructor closes if a frame exists and forgets the bitmap. `open` closes any stale frame, calls `AEffGUIEditor::open`, and builds the `CFrame` and a `ControlGrouper`. It creates two `Knob`s at rectangles worked out from `c = (W - 48) / 2`, plus the `Graph` and the `Help` panel. It adds group 0 to the frame, pushes both current parameter values through `applyParameter` and sets `opened`. `close` removes groups 0 and 1 from the frame, forgets each view, resets the grouper and forgets the frame. `applyParameter` formats the text per tag, sets the knob and invalidates the knob and graph once opened. `valueChanged` forwards the two tags with `setParameterAutomated`.

None of this is specific to Brasquel except the two knob texts, the layout numbers and the graph. Tarnwick, Veltrane and Osmalith carry their own copies of the same lifecycle, and those copies have drifted. Veltrane closes and returns false when `frame->hasWindow()` fails; Brasquel never checks. Tarnwick releases views differently in its destructor. I want all of them on one `WindowEditor<BaseDLL>` base. It owns the background, frame, grouper and view lifetimes, creates knobs from a table, routes parameter values to knob texts and forwards control changes. I considered keeping `applyParameter` per effect and only sharing open and close. The text switch and the knob lookup are exactly what every editor repeats, though, so they belong in the table too.

For Brasquel that means a `kKnobs` table holding the two entries with their colours, captions and units, each with its own text function. `DepthText` keeps `(2v − 1) · 100` truncated through `itoa`. `WidthText` keeps `v⁴ · 1022` truncated plus 2, still computed in single precision so the displayed numbers cannot shift. The layout becomes one row. Its left edge is 16 and its step is `c + 16`, which reproduces the old x positions of 16 and `32 + c`. Its knob size is `c`, and its top and bottom are `188 − c` and 204. The graph goes into the shared view set, and the help panel is handed to `finishOpen`, which I expect to add it, apply the current parameters and mark the window open. `open` starts with `openFrame` and returns false if that fails, so Brasquel picks up the missing window check.

The one effect-specific reaction left is that a Depth or Width change must also redraw the graph. A `redrawFor` override does that. It has to guard against `graph` being null, because the host can set parameters before the window opens or after it closes. The destructor, `close`, `applyParameter` and `valueChanged` disappear from this file. The header must drop the matching declarations and the old members (`background`, `grouper`, `depthKnob`, `widthKnob`, `helpPanel`, `opened`). It probably also needs a `knobs` member. I still need to check that the base clears `graph` on close, as the old code did.

Edge cases matter here. A host that opens again without closing must not leak or release the views twice; the old code closed first, so `openFrame` probably needs to keep that. When the frame is released, the help panel may or may not be holding the views, so the base's release path has to cover both cases, as the old removal of groups 0 and 1 did.

Tests should fix the texts at the ends and middle. Depth should read −100, 0 and 100 at 0, 0.5 and 1. Width should read 2 at 0, 65 at 0.5 and 1024 at 1. They should check that the two knobs and the graph land on their old rectangles, and that open, reopen and close cycles leave no views alive. A parameter change while the window is closed should do nothing harmful.